The program can only open CSV data files. It cannot save the current tree or export a picture of it. Users want to open Newick and NEXUS files as well, save the tree as Newick with Ctrl+S, and export the picture with Ctrl+E. This lets work leave the program.

Today the frame body asks TakeOpenFileRequest whether Ctrl+O or the menu set a boolean. If that or the "Open File" button click is true, it calls ChooseDataFile(true, &path) and then OpenAnyFile. The boolean can only mean "open". Adding save and export would mean more flags and more branches in the frame. The comment in the commands header says only that the frame opens the chooser and clears the request. So I keep the deferral and turn the flag into a FileDialogRequest enum. The frame takes the request, a click forces Open, and it hands it to RunFileDialog in the commands code, which switches over the kinds.

changedByFrame still has to be true whenever any request ran, so the scene is rebuilt after a load. ChooseDataFile loses its open argument, so every caller needs checking. ResetCommands must clear the enum. Tests should check that a click wins over a pending request, that taking a request clears it, and that None does nothing.